vmtex convert has no cap on how big a texture a single input file may turn into. A small file, such as a compressed BMP that declares a 16384 × 16384 picture, can ask for a gigabyte or more of texture memory. With several jobs running, a batch can use up the machine's memory. I want a per-file limit: a file whose texture, across all levels, would need more than the limit is refused before anything is created, and the error says how many bytes it needed. Users should be able to set the limit with --max-memory, giving a byte count or a size like 512M or 2G. The default should be sensible: half of physical memory shared among the jobs, at most 512M.

Today the header declares LoadOptions and LoadTexture, and the threads comment says a thread count of 1 keeps the whole load inside the library's loader. Nothing checks the texture's size before the load. The library already has process-wide MemoryLimits with maxTextureBytes and maxWorkingBytes, plus a load request that can carry maxTextureBytes. So the tool needs to choose a budget, put it into those limits, and build each request so the limit travels with it. A refusal should come back as E_OUTOFMEMORY, with the bytes the texture needed recorded on LoadedTexture as refusedBytes so the message can quote them.

I'll add RequestFor to turn LoadOptions plus the file's level count into a LoadRequest. It takes the palette, resolves kLevelsOfFile, and fills maxTextureBytes from the current limits, so the banded DXT path and the plain path ask for the same thing. ApplyLoadBudget sets the texture limit and a working allowance of a quarter of it, capped at the library's default working limit. This is process-wide, so it has to be called before loads start, not per job. DefaultLoadBudget takes physical memory from sysconf, halves it, divides it by the number of loads (with loads of 0 treated as 1), caps it at the default texture limit, and never returns 0. If sysconf fails, it falls back to the default limit.

ParseByteCount accepts digits with an optional K/M/G/T suffix in either case, optionally followed by B or iB, all as powers of 1024. It rejects 0, any other trailing text, more than 19 digits, and anything past 2^62 after the shift. The shift check compares the count against the limit shifted right, so the multiplication cannot overflow. BytesText formats the numbers for messages. The DDS and PNG encode declarations come out of this header; I still need to check where their callers get them from now. The convert command gains --max-memory and its help text. A stricter --size parser belongs in the same piece of work, because the loader reads 0 and 0xFFFFFFFF as "the file's size".

Tests should cover these cases. A tiny RLE8 BMP declaring 16384 × 16384 into scratch, about 1 GiB of X8R8G8B8, is refused before anything is filled, the out pointer is left alone, and the needed bytes are reported. A guard restores the memory limits after each test. ParseByteCount should be tested on its suffixes, on 0, on junk, and on the 2^62 bound.